Switching on "重复" (repeat) in the draw-mode menu only changes the rule for later draws. Values already drawn in the current cycle stay out until the cycle ends. Turning repeat on should make every value drawable again right away, because that is what a user means by choosing it.

Right now the toggled handler on m_mnFs[1] only calls m_session.setRepeat(on). The pool of the current cycle keeps its state, so values drawn before the switch stay excluded until the pool empties and refills. Going by the session comments, the pool refills with all values only when it is emptied. So the repeat choice is half-honoured until the cycle runs out. The fix is to reset the pool to the whole value list at the moment repeat is switched on. I am adding a small refillPool() on the session for this, because setPool takes an arbitrary key list and is meant for subsets such as persons still without a score.

I refill only when on is true. Switching repeat off should leave the pool as it is, since there is no clear reason to restore the earlier exclusions. One thing still needs a look: the toggled signal probably also fires when the checked state is set from code, for example while loading saved choices. In that case a refill on startup could throw away a cycle that was restored. A test should draw a few values, switch repeat on, and check that every value can be drawn again. It should also check that switching repeat off leaves the pool unchanged.